Today the X11 desktop back end magnifies device pixels onto the X screen. It scales to the screen's width by default, or by a factor set through POCKETSIM_X11_SCALE. Programs' windows are squeezed smaller so that they fit above the panel. The result is blurry, resampled output. Pointer and key-map coordinates need rounding round trips, and screen reads are resampled too. The device screen should be the X screen's own pixels, one for one. Programs the host starts should instead get a screen of their own, given by POCKETSIM_PROGRAM_SCREEN as "WxH" and shown centred above the panel.

Right now X11Desktop takes a double m_scale, and by default create() derives it from the X screen width divided by the device width. POCKETSIM_X11_SCALE can override it with any value from 0.25 to 32. Every Shown window stores its own scale. scaleFor() shrinks programs' windows so that the device height fits in the room above the panel, with a floor of a quarter of the screen height. The resampling appears in several places. scale() maps each X pixel to the device pixel under its centre. capture_screen() resamples back down. The pointer code rebuilds device coordinates with floor and lround arithmetic. Elsewhere the host's printKeyMap() multiplies the key rectangles by the same factor. That is many places where rounding can drift, and the picture is never sharp.

The underlying issue is that magnification lives in the wrong layer. The panel and skin side are moving to draw at a real scale themselves. The zoom code now takes a double scale, and the skin painter works in design coordinates and renders at a scale. So this back end can treat the X screen as the device screen and drop its scale entirely. The panel then lays itself out at native resolution, and the host reports the key map in X pixels without any conversion.

The remaining need is the programs the host starts, such as the settings program. They expect a device-sized screen, not a multi-megapixel desktop. I would rather not scale them again, so I give them a fixed screen of their own read from POCKETSIM_PROGRAM_SCREEN as "WxH". create() parses it with sscanf. If the parse fails or either side is below 16, it falls back to 0×0, which means no separate screen. create() no longer uses its width and height arguments.

offsetFor() replaces scaleFor(). Local windows, and every window when no program screen is configured, sit at offset zero. Otherwise a window is shifted to be centred horizontally, with its bottom at the panel's top. I track m_panelTop instead of m_panelHeight. It resets to the screen height on each present and takes the visible panel's rect.top, clamped to the screen height. The vertical offset is clamped at zero in case the program screen is taller than the room above the panel. The horizontal offset is not clamped, so an over-wide program screen would go negative; that is worth noting.

The smaller pieces follow from this. Shown carries a POINT offset in place of a scale. Window geometry becomes the rect plus the offset, with size equal to the rect's size, at least 1. scale() becomes convert(), which only changes pixel format and copies the overlap of the device size and the window size. capture_screen() reads min(screen, requested) and converts directly. Synthesised pointer events become rect.left + x and rect.top + y. The comment at the head of the file has to describe the new model.

Tests should check the following. A capture of a region smaller than the screen returns exact pixels. The key map equals the device rects. A program window with POCKETSIM_PROGRAM_SCREEN=240x320 lands centred with its bottom at the panel's top, and at the screen bottom while the panel is hidden. Malformed values such as "10x10" or "abc" fall back to no offset. Pointer events round-trip without shifting a pixel.